A stop button in a window cannot end the driver object's wait for a register that does not answer. Today a line-by-line print can only check its stop flag between lines, so a stop given while a line waits comes too late. The printing code works around this by cutting every wait into short tries, which multiplies exchanges. Another thread should be able to end the wait under way at once, and the exchange should then report that it was cancelled, with a distinct result code.

At present the driver object holds its lock for the whole of an exchange, and the serial link waits inside the port for as long as the connection's time-out allows. The only way the caller sees a stop is between calls. That is why the receipt printing splits the wait into parts of at most kStopSeenWithinMs and retries. The object has no entry point that another thread can call without its lock to break a port wait. I add a shared cancel signal that the object owns, created in the constructor, plus a CancelWait method that sets it under a small separate mutex. I do not reuse mutex_, because the thread waiting on the register already holds it.

The cancel counts only inside a scoped CancelableWait, which sets a cancelable_ flag and clears the signal on entry and on exit. A stop given before the scope begins or after it ends therefore cannot leak into a later call. Every link has to watch the same signal, so I pass it through UseCancel both when exchangeLocked opens a new link and in setLink for a pinned one. A link that does not wait can ignore it. exchangeLocked also checks the signal before it sends, so each later exchange in the same scope ends with rc::Cancelled (-7) and sends nothing. On the serial side, a cancelled wait surfaces as an EDriverError or a packet-format error. In that case the link closes the port and rebuilds the protocol, so that a late answer is not taken for the next request's answer.

Tests should check that a cancel outside the scope does nothing, that a cancel inside it ends both the pending exchange and the following ones with rc::Cancelled, and that the signal is clear again after the scope ends.